Attribute-name lookup in the lexer is a hot path. It does a binary search over the attribute table and calls strcmp at every probe. Attribute names are short and usually differ in their first byte, so the per-probe call overhead dominates. I want this lookup faster, with ordering and results exactly as before.

AttributeName binary-searches pAttributes between nLow and nHigh, calling strcmp(yytext, pAttributes[nMiddle].szName) at each probe and branching on the sign of nOrder. Most probes are settled at the first character, so the function-call cost outweighs the actual work. I'll compare inline: walk both strings as unsigned char until the text byte is zero or the bytes differ, then take the difference of the two current bytes. Using unsigned char matters because strcmp's sign is defined over unsigned bytes. Signed chars would order high-bit bytes differently from the sorted table and could break the search.

The loop stops on *pText == 0. If the name is shorter, its terminator mismatches a non-zero text byte, so neither pointer runs past its string. A result of zero means full equality, so the nOrder == 0 branch and the fAttributeSeen handling stay the same. Only the sign of nOrder is used, so returning a byte difference is fine. A test should check that every table entry is still found, that names outside the table and prefixes like a truncated attribute name are not, and that the duplicate-attribute detection still triggers.